On X11, middle-clicking in a text box should paste the primary selection, the text last highlighted anywhere. Today the desktop layer can only read the clipboard, so a middle-button paste cannot get the primary selection with the same care the clipboard gets. That care is a bounded wait for a slow owner and a clear signal when the owner cannot deliver. The selection read should also stay scriptable in tests.

Right now Desktop::readClipboard takes no argument and always means the clipboard. On X11, when we do not own the clipboard, it goes through x11::readClipboard with a kClipboardWaitMs budget. That helper hardcodes the "CLIPBOARD" atom in its Session. Otherwise the function falls back to clipboard->text(QClipboard::Clipboard). A middle-button paste would have to bypass all of that and risk hanging on an owner that never answers. I'd rather make the choice of text a parameter than add a second virtual. A small Selection enum with Clipboard and Primary keeps one path for the timeout and failure handling. Giving the free readClipboard wrapper a default of Clipboard means existing Edit > Paste, Ctrl+V and Shift+Insert callers don't need touching.

The X11 helper and Session then take the selection name as a string, "CLIPBOARD" or "PRIMARY". The ownership check must follow the choice: ownsSelection for Primary, ownsClipboard otherwise. Where the platform has no selection support, Primary should read as empty text, not nullopt. TestDesktop's override needs the new signature, and should record which text each read asked for so tests can check that the middle button asks for Primary and the keyboard asks for Clipboard. clipboardFails should cover both kinds of read.